Text typed into a table cell that is still open is lost, or goes unasked about, when the user saves, reverts or closes a CSV document. The edited mark ignores it, and closing does not warn. An open cell edit should count as a change and become part of the document before any File command acts.

Right now CSVDocument::isDocumentEdited() is just isEditable() combined with the base Document's edited state. The base only knows about changes that reached the undo manager. So a cell editor still holding text leaves the document looking clean. canCloseDocument() then checks hasUnsavedChanges() and closes without asking, and a save writes rows without that text. I let isDocumentEdited() also return true when the display reports isEditingCell(), still gated on isEditable(). I also override the protected commitEditing() hook so that it delegates to the display. That way the base commitPendingEdits() can end the editor and close the undo group, so the commit becomes a step of its own before anything reads the change count.

My override of canCloseDocument() has to call commitPendingEdits() first, the same as the base version. The display may be null, so both checks guard m_display. Autosave should probably skip documents with an open editor rather than commit under the user's hands. A test should show that open-cell text marks the document edited, is written on save, and makes closing ask.